Several test fixtures each carry their own copy of the same loop that turns query results into text rows: cells joined by '|', with Null written as "<null>". The copies can drift apart and make row comparisons inconsistent. The conversion should live in one place in the shared test support, used by all of them.

In this fixture, `rows` builds a SELECT over the given columns and table (KELVA_States by default), ordered by CODEMOD. It walks the recordset and, for each field, emits "<null>" or the value's string, then joins the cells with '|'. At least two other fixtures repeat this loop almost word for word. They differ only in the ORDER BY, which is `CODEMOD, rowid` in one and `rowid` in the other. That duplication is the problem, because any fix to the Null marker or separator has to be made in every copy.

I'll put a helper in testsupport that takes a Database and a full SQL string, next to `tableRows`. Passing the whole query, rather than a table and an order, lets each fixture keep its own ordering and its own argument order unchanged. Each `rows`/`rowsOf` then becomes a one-line call. A test should pin down that output is identical to before: Null cells render as "<null>", cells are joined by '|', and row order follows the query.